The main window's menus are being rebuilt so that items come from one shared table of commands instead of dozens of hand-declared actions. The main-window tests still reach into the window's individual action members and fixed arrays (toolbar and status bar toggles, Word Wrap, the File item array, the Window arrange commands). Those members are going away, so the tests no longer build. The tests should find each menu item by its control name and, for control arrays, by its index, and should still check exactly the same behaviour as before.

Today the tests in this file drive the main window through public QAction pointers on frmMain: mnuViewToolbar, mnuViewStatusBar, mnuWrap, mnuWindowNewWindow, mnuWindowTileHorizontal, mnuWindowTileVertical and mnuWindowArrangeIcons. Control arrays are reached by subscript, such as mnuFileItem[3] for Close. The switches() helper reads the checked state of the three View and Word Wrap items and compares it with what is actually visible. Other tests trigger the items and check document counts, window titles and tiled geometry.

The cause is the rework of frmMain. It is becoming a Workspace, and its menu items are generated from a command table, with one handler per control array that runs the item's row. Keeping a named member for every action alongside that table would mean two sources of truth that could drift apart. So the header drops the members, and probably the fixed arrays as well, since it no longer needs <array>. It offers a single lookup instead, item(control, index), where the index defaults to -1 for items that are not part of an array. Every test that touches a menu item has to go through that lookup.

I could give the tests a small local map of their own, or keep a few accessor members for the items the tests use. Both would bring back the per-item coupling I am removing. Looking items up by the same control names the rest of the program uses keeps the tests tied to the table itself, so a renamed or renumbered item shows up in a test. This file, the format tests and the document tests all use the same form, so the change is mechanical and matches across the suite.

The indices need care. mnuFileItem index 3 has to still be Close, as the comments at both call sites say. Elsewhere, mnuCEditItem 8 has to be Select All and mnuColorPrint 0 the colour-print toggle, so the table's numbering must match the old arrays. The lookup probably returns null for an unknown name. A typo in a test would then crash on the call rather than fail with a clear message, so I should check how item() treats a miss. Either way the names in the tests must match the table exactly. In the loop that toggles by letter, the conditional now chooses between three lookups instead of three members. Only one of them is evaluated, so the behaviour is unchanged.

Besides this file, the other test files that used the members need the same treatment. That includes the format tests (mnuTab, mnuFont, mnuColor, mnuColorPrint) and the document tests (mnuWrap, mnuFileItem, mnuCEditItem). Any test fixture or non-test code that still names the old members also needs a look.

The tests should keep pinning the same things. switches() must still agree between visibility and checked state after the toggles and after a restart. Closing the second of three documents must leave two, and the next document must be numbered 4, then 5 from New Window. Tile Horizontal and Tile Vertical must still give full-width or full-height frames in order, and Arrange Icons must still place minimized frames along the bottom. The status-line test must still reach zero documents after Close answers No. If these pass unchanged through the lookup, the command table is wired the same way the old members were.